Every parameterized test table in the suite repeats the same two pieces of boilerplate. One is a PrintTo that prints the row's name, and the other is a lambda that turns the name into the test name. The copies differ slightly from file to file. Rows should get their names and printed form from one shared place, so that new tables stay short and consistent.

Right now MissingStreamsCase carries a friend PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). The other tables, such as CostCase, GeometryRow, LimitCase and CombineCase, do the same. Some declare PrintTo as a friend and some as a free function in the anonymous namespace, and one lambda spells out TestParamInfo<CostCase> while the others use auto. None of this is specific to any test. It is just "name the row by its name field."

I'll put that into a shared header, named_rows.h. It provides a Named<Row> wrapper, used as the TestWithParam type, which supplies the printing. It also provides a RowName() generator to pass as the name function. The test body keeps `const T& c = GetParam()`, so Named<T> probably needs to convert to, or derive from, T. The rows passed to testing::Values are plain structs, so the wrapper probably needs an implicit conversion from T; I should confirm that. With the per-row PrintTo gone, the local <ostream> includes go too. Names have to come out unchanged, because gtest filters and CI logs refer to rows like AllClosedPrivateFileOnStdin. Rows whose name contains characters that are invalid in test names would still fail, exactly as they do today.